`quelm selftest` has no help. Running `quelm selftest --help` is rejected as an unknown option instead of printing usage text. `--port=/dev/x` is also not accepted. `export` already understands `--config=`, and the subcommands should treat options the same way. Help should work without `--port`, and the "no port" error should say clearly what is missing rather than repeating a bare usage line.

Right now ParseSelftestArgs walks the argument list by index. It recognises only exactly `--yes`, and `--port` followed by a separate non-empty argument. Anything else, including `--help`, `-h` or `--port=/dev/pts/3`, falls through to "unknown option". When the port is missing it puts the lowercase usage string into error. The export command has its own index loop with a special case for `--config=`. Rather than add another `starts_with("--port=")` branch here, I'll have both commands use one shared cursor in common. It gives me the option name, and the value either attached after `=` or taken from the next argument. That lets me delete the hand-written `--config=` case in export, which also drops its string_view use.

With a cursor, attached values need care. `--yes=1` or `--help=x` must be an error ("takes no value"). `--port=` with an empty value must be rejected as "needs a device path", not quietly take the next argument. `--help`/`-h` set a new help field in SelftestArgs, and the port-required check is skipped when help is set. The caller must then print a new SelftestUsage() and not open a device; that dispatch still needs a look. Tests should cover `--port=/dev/pts/3` parsing, `{"--port=", "/dev/x"}` failing, and keep the existing bad cases.